Our sources are formatted inconsistently. Some files use two-space indents and indented access specifiers while others use four. Include blocks are not in sorted order. Short functions are wrapped across several lines even though they fit on one. Trailing comments in the test case tables drift out of alignment whenever one row is longer than the rest. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought to one consistent layout in a single pass, with no change to behaviour or to any test data.

In this test file, the helper `objectAnswer` is split over three lines, though its body is a single return that fits within the column limit. The case tables in `MalformedAnswersRaise` and `LoginByChallengeResponse` were aligned by hand. In the first table, the row carrying `kDescriptorAnswer` with the four-byte 85 item is longer than its neighbours, so its comment sits further right than the others. In the second table, the last row's comment is jammed against its closing brace with a single space. Other files have the same kind of drift: unsorted includes, a header indented by two spaces with indented `public:` and `private:`, and long argument lists wrapped at varying points.

The cause is hand formatting, with nothing enforcing one style. Fixing each spot by hand would only drift again, so I will run the formatter over the whole tree in one pass and take its output as the baseline. I will accept its choices even where they look heavier, such as a byte initializer list that no longer fits on one line being broken out one element per line. The goal is a stable layout that later edits do not disturb, not the prettiest one.

The risky part is the test data. The formatter must only touch whitespace, but I will still check the tables to confirm every hex string, status word and expected code is byte-for-byte the same. That includes the 0x6281, 0x6300 and 0x6983 cases and the wrapping 0xFF tries case. Where a table row is far longer than its neighbours, the aligned trailing comments move to a common column. That is fine, because the comments stay on their rows. Include reordering is the other thing to watch. A header that silently depended on an earlier include could stop compiling once the order is sorted, so the whole build needs to go through after the pass.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. Running the formatter a second time should produce no further changes, which shows the layout has settled.